The receipt-refinement code that applies a model reading to a transaction and describes what changed is hard to read. It calls into ModelAnswer and ReceiptInterpreter through the two-letter aliases MA and RI. Several helper names also say little. emDash names the glyph rather than its meaning, which is "nothing to show". nonEmpty and moneyText hide what they return, and moneyText quietly gives a dash when there is no value. Please make the calls name their namespaces in full and give these helpers names that say what they produce. Behaviour must not change: the same fields are applied and the same change text is produced.

In this file, `apply` copies a `ParsedReceipt` onto a `Transaction`, skipping pinned fields. It does not overwrite the amount once the currency has been reviewed. It then records reading-versus-before snapshots for the pinned fields. `changeOf` builds a list of labelled before/after strings. Throughout, the file reaches `trimBlanks`, `usableMoney` and `validDay` through `MA`, and `round2`, `paymentMethodText`, `billedToNote` and `unknownMerchant` through `RI`. A reader who meets `RI::round2` has to scroll up to learn what `RI` is. The same `RI` alias is also being dropped from the data-store sources, so it makes sense to spell `ReceiptInterpreter` out here too. For consistency I will do the same with `ModelAnswer` in this file.

The helper names are the other half. `emDash` describes a character, but every use means "this value is missing". I am renaming it to `missingText`. The string stays U+2014, so what users see does not change. The two `nonEmpty` overloads, one taking an optional QString and one a plain QString, become `nonEmptyText`. Both must be renamed together so overload resolution stays exactly as it is. `r.category` gets the QString overload, `b.method` and `r.method` go through the same pair, and the receipt and invoice number checks use the optional one. `moneyText` becomes `moneyOrDash`, which says what it does: format the absolute value in the given currency, or fall back to the missing marker. I am leaving `orDash` alone because its name already says that.

I considered keeping the aliases and adding a comment, or hoisting `using` declarations for the few functions needed. Both still leave the call site telling you less than the full name does, and a `using` for `round2` or `usableMoney` would make those names look local to this file. The cost of full names is line length. I will rewrap the `validDay` ternary and the `compare` call in `changeOf` rather than let them run long. Those are the only two places where the longer names push past a comfortable width.

Because the helpers live in the anonymous namespace, renaming them cannot break other translation units. I do still need to check that nothing else in this file uses `emDash`, `nonEmpty` or `moneyText` under the old names, or the build will catch it. I also need to keep the logic untouched. `namesMerchant` still rejects an empty name and `unknownMerchant`. The amount is still stored negated after rounding, and the row text is still formatted from the rounded positive value. The snapshot loop over the money members still reads through `usableMoney`.

The edge cases are the ones the renamed helpers decide. An empty or missing receipt number must not overwrite the transaction's. A blank payment text must yield an empty optional in the pinned snapshot. A missing tax or subtotal must render as the dash in `changeOf`. A negative stored amount must render as its absolute value. None of these should move, and the rewrapping must not change argument order in `compare`, where before comes first and after second.

Existing tests of `apply` and `changeOf` should pass without edits. If coverage is thin, I would add a test that runs `changeOf` on a transaction whose tax goes from absent to present and asserts that the "before" text is the em dash and the "after" text is the formatted absolute value. I would also add one where a pinned method with empty payment text leaves the reading snapshot unset.